Several test decoders each wrap a real platform::AudioDecoder and only change one behaviour, such as holding reads or stretching the duration estimate. Each one still spells out the same boilerplate by hand: an owning pointer plus pass-through channels, sampleRate, durationEstimate, Read and Seek. That is repetitive and easy to get subtly wrong. We want these wrappers to state only what they change.

In this test, LongEstimateDecoder owns the wrapped decoder as a const unique_ptr. It forwards channels, sampleRate, Read and Seek unchanged and only scales durationEstimate by kEstimateOver. HeldDecoder, HeldCreationDecoder and DecoderHeldAtTheEstimate copy the same forwarding, each with its own decoder_ member. There is already a shared testsupport::ForwardingMovie that the movie wrappers derive from. The natural move is a matching testsupport::ForwardingDecoder in tests/support. It holds the wrapped decoder and forwards every virtual by default, so each wrapper overrides just what differs.

For this to work, decoder_ must be accessible to subclasses, so it has to be protected. The base constructor must take the unique_ptr so LongEstimateDecoder can simply inherit constructors. DecoderHeldAtTheEstimate reads decoder_ in its member initializer, which works because the base is constructed first. Its Seek is probably forwarded by the base now too, and that needs a check. No behaviour should change, so the existing tests staying green is the test: the far-click estimate case here and the held-decoder tests elsewhere.